Exiting the program while image measurements are in progress on the ortho page drops the active project's measurements and the base points. They are only written when the user leaves measuring. Exit should write them the way leaving would. If the write fails, for example on a full disk, the error should be shown and the program should stay open with the data still in memory.

Today AskExit and the SaveModifiedScans hook each run two checks: modified scans and modified orthos, each of which can veto the exit. Measurements taken in the ortho frame's select-points mode live only in memory. ReleaseImageProject writes the defines and base points when measuring ends, but it ignores whether those writes succeeded, and it also clears the data. I can't reuse it at exit. A failed write would lose the measurements, and there would be no result to veto on.

My plan is to split the write half out of ReleaseImageProject so it returns whether the define points and the base points were written. Then I'll add a frame method that calls it only when the frame is measuring and has an active project. That method becomes a third check after the ortho save, in both exit paths. A base-points write the user declines must not count as a failure.

The test should fill the disk during measuring and check three things. Both errors appear, the program stays open, and once there is room again, Exit writes the data and closes.